A repair starts rebuilding without telling the caller what it is about to do. Callers such as a UI or a log want to know, before work begins, which damaged volumes will be rebuilt and which recovery files will be used. Right now the only way to learn this is to guess from progress output.

In TRepair::Attempt, by the point where the readers are built, the repair has settled on the volumes it will rebuild (the rebuilding collection) and the recovery slices it will read from (chosen). Only after that does it enter the 50–85 progress phase and start computing. None of this choice reaches the caller, and TRepairOptions carries only Progress and Password. I'll add an optional callback to TRepairOptions that takes the damaged volume names and the source file names. I'll call it once, right after the readers are set up and before the report moves into the rebuild phase. A separate callback fits better than pushing this through TProgress, because the data is structured, not a percentage.

Several slices can come from the same recovery file, so I'll reduce each file to its name with platform::ExtractFileName, then sort and dedupe. That gives the caller one entry per file, in a fixed order. The callback is empty by default, so existing callers see no change. A test should check that the callback fires exactly once with the right damaged names and a sorted, unique list of file names, and that a repair with no callback set behaves as before. Someone still needs to check whether Attempt can run more than once per repair, since each run would call the callback again.